The combat end-to-end tests only compare the level before and after a fight. They never check the page that closes a fight. A won fight should show that page with reward lines saying what was won. A lost fight should show the same page's heading with no reward lines before the game over. The fight keys that "How to play" names have no test either: M should pause the fight until M is pressed again, and I should flee to that page and then back to the level. Regressions in any of these go unnoticed today.

Today the winning test strikes at the crow and captures fight.png and back.png, then compares mean colours. The losing test only waits, then checks over.png, the load menu and that the autosave is untouched. Neither looks at the fight's closing page, so the page could fail to come up, come up empty, or show rewards after a defeat without anything failing. Nothing checks M and I during a fight either.

I want a check that identifies the end page exactly. A loose "the middle changed" test, like the demo playthrough's, cannot tell this page from any other overlay. The box is 240 by 80 at (40, 80) with a one-pixel frame in a single colour, 206/162/90. So a Picture helper can treat a capture as the end page only when it is full size (320 by 240) and four frame points carry that colour: two on the top edge, one on the bottom edge and one on the left edge. Inside the box I split the heading rows, 82 to 106, from the reward rows, 108 to 150. I measure the brightest channel across each band, skipping two pixels at either side. Text shows up as a bright channel, while the page's background stays dark.

When the page appears is not fixed, so I capture every 100 ms over the span where it can show. That runs from 12500 to 27000 in the win and from 12500 to 59000 in the loss. I keep only the captures that pass the frame test. When reading them back I look for names at t + 1500. The storyteller preamble probably shifts the script's times, and the capture names with them, by that much. This still needs a look in PastTheStoryteller before I rely on it. If no capture passes the frame test, the test fails with ASSERT_FALSE on an empty list.

In the win, the reward lines may fill in only after the heading's waits, so I test the last end-page capture, ends.back(), for a bright reward band above 180. In the loss, every end-page capture must keep the reward band dim, below 120. The first one must already show a bright heading, which proves it is the same page and not something else framed in that colour. I keep the autosave checks in the loss test as they are.

For the keys, a new test walks to the crow. It presses M (key 77) and takes two captures 1.5 s apart, which must be byte-identical because nothing may move while paused. It then presses M again and takes a third capture, which must differ from the second and must not be the end page yet. Next it presses I (key 73), and the following capture must be the end page ("You flee from battle!"). Finally the level must return, with back.png's green mean above 60. The four captures are read in a loop over name and Picture pairs, which needs <utility> for std::pair. I also add SameRows, which compares whole rows of the box, though no check uses it.

Elsewhere, the demo playthrough's comments should say "end page" rather than "victory page". It can also count frames that are framed in the box colour and bright in the reward band, so the full playthrough pins down the reward lines too.